The version-check code reaches into the workspace header only to read product identity strings such as the software code, which ties URL building to workspace state it doesn't need. Its free functions also use capitalised, underscored names that clash with the project's lowercase style. Product constants should be reachable without the workspace, and the version-check helpers should follow the naming convention used elsewhere.

Today this file includes the app workspace header just so version_request_url and home_page_url can splice Workspace::Software_Code into query strings. The About dialog and the main window read Workspace::Software_Desc, Software_Code and Window_Title the same way. These are fixed product facts, not workspace state. I'm moving them into a product header under common, and the workspace header moves to its own workspace directory. This file will include both headers. I could keep the Workspace:: qualification and only relocate the header, but that keeps every caller dependent on the workspace type for constants. The URL strings themselves stay as they are, and so does the join logic and the "VER. 0.000" handling in the newer-version check.

At the same time I'm renaming the helpers to lowercase: Version_Server becomes configured_version_server, because a bare "version_server" reads like a member and the soft-options dialog already has version_server_. The others become version_request_url, download_page_url, home_page_url and is_newer_version. Conv_Version keeps its name for now. Every caller has to follow: the About dialog's link click, the soft-options constructor, and the tests. The tests should keep pinning the exact request and page URLs for a base with and without a trailing slash, the CT40210 code in them, and that the default server contains ".example".